The main window's title does not follow the project: saving or opening a project leaves it unchanged, so there is no way to tell which file is being edited. The title should show the project's file whenever a save or load succeeds, and only then. The main content component has also grown into a catch-all of command tables, file dialogs and path bookkeeping, while the document reaches into the drawing view to find its lasso selection. The document should know no view, and file handling should be separable enough to test on its own.

Today MainContentComponent does too much. It carries the command table (CommandEntry and getCommandTable for the commands 100-1000) and runs every file dialog: openProject, saveProject, saveProjectAs, exportAudio and the two automaton settings dialogs. It holds the helpers confirmReplacing and writeProjectTo, keeps the current project path in projectPath and owns the static exportFileFor. The AudioMediator document, for its part, has a deleteSelectedGestures that removes "the drawing view's lasso selection". So the model depends on a view. And nothing tells the window when the project's file changes, which is why the title never follows it.

The cause is structural. The path lives in a component, and the document has no way to announce events. I am giving AudioMediator a Listener with gestureAdded, gestureRemoved and projectFileChanged. MainContentComponent then becomes a private AudioMediator::Listener and sets the window title in projectFileChanged. I could have had writeProjectTo set the title directly after a successful save. But that misses loads, and it keeps tying the title to one code path. Listening to the document covers saving and loading alike, and it is also how the drawing view can be installed to hear of gestures. In the same spirit, deleteSelectedGestures moves up to MainContentComponent. It reads the drawing view's selection there and hands it to the document's version, which now takes a selection array. When the array is empty, the document falls back to the edited gesture.

The dialogs and the path go into their own class, ProjectFileDialogs. MainContentComponent keeps its public methods as one-line forwards, so existing callers, such as the command handlers and the application, keep working unchanged. exportFileFor stays reachable under its old name. The new class holds document and player pointers and uses a weak reference in its async callbacks, because a dialog may outlive the component. The command table leaves for a separate MainCommands. Every user of getCommandTable and CommandEntry needs updating, and I still have to check where those are.

Member order matters. fileDialogs is constructed from document and player with a default member initialiser, so it must be declared after them. Both pointers must also be set in the constructor's initialiser list, not assigned in its body, or the dialogs would capture garbage. The header now includes ProjectFileDialogs.h and AudioMediator.h, because a by-value member and a nested base class both need complete types. The forward declaration of AudioMediator becomes redundant but does no harm. The constructor must call addListener on the document, if the document is non-null, and the destructor must call removeListener. Otherwise the document would call into a dead component. A getDocument accessor is also added, probably so the surrounding code can reach the document without going through the component's internals.

The path should change only after a successful save or load. A failed load must keep both the old path and the old title, and a failed save should only warn. saveProject falls back to Save As when the stored path is empty, not absolute, or names no existing file.

Tests should pin the following. exportFileFor appends ".wav" unless the name ends in ".wav", ".aif" or ".ogg" in any case. setCurrentProjectFile and getCurrentProjectFile round-trip through the forwards. A successful save or load fires projectFileChanged with that file, and the title follows. A failed load leaves the path as it was. deleteSelectedGestures with an empty selection removes the edited gesture, and with a selection it removes exactly those gestures.